The quote values page always draws its own pie chart of the quote's saldos, and its quantity buttons always redraw it. The approval list wants to embed this page, but it has its own chart elsewhere. There the page should still write the chart rows for quantity 1 and fill its values, but it should show no pie, and the quantity buttons should do nothing to a chart.

Right now each BotChart button is connected straight to showChart(k). showChart writes the chart rows through m_shown->writeChart for the user and program, then builds ChartRows on the Saldos table and hands the rows to DBChart2->showRows. That suits the quote screen, which owns the pie. When the approval list hosts the page, it has its own chart, so a second pie is redundant. Reading Saldos and redrawing it on every button press would fight with the host. I considered passing a flag through the constructor. A small setter, hideOwnChart, is less intrusive: existing callers keep the default, where m_ownChart is true, and only the approval list calls it after building the page.

The setter clears the flag and hides DBChart2. In showChart, writeChart still runs in every case, because the header says the chart rows of quantity 1 are still written. Only the ChartRows read and showRows are skipped. The button lambda checks m_ownChart, so a click in the hosted mode does nothing. The DbError catch stays where it is. A test should check that after hideOwnChart, DBChart2 is hidden, a button click does not call showChart, and showing a row still writes the quantity 1 rows. In the default mode, the buttons should still redraw the pie.